The extractor is gaining support for symbolic links in Unix-made archives, but the test helpers can only build ordinary and executable file entries. Tests need a simple way to put link entries into archives, so extraction of links (and refusal of links that lead out) can be checked.

The recipe helpers currently describe entries as plain files made by File (deflated, stamped kJuly3rd2024), as oversized-claim entries made by Claiming, or, through kMadeOnUnix and kExecutableFileAttributes, as Unix executables. Nothing describes a symbolic link. A Unix zip stores a link as an entry whose external attributes carry the link file type (0120777 shifted into the top half) and whose data is the target path. ZipReader's extractAll will now turn such entries into links on Linux, and it will refuse links that lead outside the destination or outside the folder set by confineLinksTo. I want one helper that builds such an entry rather than each test setting versionMadeBy and externalAttributes by hand. It can start from File so the target is deflated like any other data. I also want a named constant for the mode, next to the executable one.

The link helper's source is small: copy File's entry, then set the made-on-Unix version and the link attributes. Tests using it should cover several cases. A relative link staying inside the destination becomes a real link, made after the other entries. A link leading outside makes extractAll return false with nothing written. With a confining folder set, a link that is inside the destination but outside that folder is refused. An entry whose path goes through an archive link, or through a link already on disk, also fails. Tests that expect real links should probably run only where links are made.